The Wi-Fi network list sorts SSIDs by raw character codes. So "Charlie" comes before "alpha", and accented names such as "Éclair" land after every name from a to z. To a user scanning for their network, the list looks scrambled. Rows should follow the alphabetical order of the user's locale: capitals and small letters mixed together, and accented letters next to their plain forms. Merging duplicate SSIDs should work as it does now, with the later entry of a name still supplying its row.

WiFiModel::setNetworks collapses the incoming networks into one row per SSID and orders those rows by name. The existing test only checks single lowercase letters, "a", "b" and "c", and plain ordering gets those right. So the test never catches the model sorting by code point. With a code-point sort, uppercase ASCII comes before lowercase and "É" comes after "z". For the names I plan to use, that gives Charlie, Fox, alpha, beta, delta, Éclair, which is not what a person expects.

I intend to order rows with the collation of the current locale, probably QCollator built from the default QLocale, rather than plain string comparison. Another option is a case-insensitive compare. That would fix Charlie and Fox but still push Éclair past the end. Locale collation handles both and matches what users see elsewhere. Deduplication should still key on the exact SSID, because two networks whose names differ only by case are really different networks. I still need to check that the merge logic keeps the later entry.

Collation depends on the locale, so the test has to pin it down. In initTestCase I set QLocale::setDefault to US English. I then widen rowsAreUniqueSsidsInOrder to mix case and an accented name: beta, Charlie, Fox, Éclair, alpha, delta, plus a second alpha. The test should expect six rows in the order alpha, beta, Charlie, delta, Éclair, Fox. Alpha is in row 0, so the later alpha entry must supply that row's signal of 90 and the lock icon. The reset should still fire exactly once.